Redrawing the colour matrix in the colour picker is too slow. Every redraw samples each step-th column and row, then spreads those samples into blocks with many single-pixel-wide column copies that walk memory a full row apart. Matrix redraws should be noticeably cheaper, especially at the finer quality settings. The image on screen must come out exactly as it does today.

Today drawMatrix loops over every step-th x and y and calls matrixSampleColor for each point. In the HSV modes that redoes the hue setup at every sample, even though the hue is fixed along a column in saturation and brightness modes, and fixed over the whole field in hue mode. I want a per-field routine, sampleMatrix, that does the column-by-column sampling beside matrixSampleColor. It hoists a fixed HueConverter and a per-column one, and falls back to matrixSampleColor for the RGB modes. That way drawMatrix just hands it the image, dimension, step and colour state. The samples must be identical to what matrixSampleColor gives, so a test should compare every sampled pixel against it for each dimension and step.

fillBlocks then calls copyRect once per target column, and each call strides down the image a row's width at a time. The column copies only read the sampled columns (first - 1) and only write the columns after them, so no copy reads a column another one writes. That means they can be batched into a single row-by-row pass through a new copyColumns on PixelImage, whose contract has to state that no-overlap condition. The row copies stay on copyRect, because each one already copies a single row, which lies in order in memory. A test should check that the filled image matches the old per-column copyRect result, including the final partial block that the loop bound `first + step - 2 <= kLastPixel` leaves out.